The graph tests have drifted: the adjacency distance table carries rows that seem to repeat outcomes other rows already cover, and the file-loading suite keeps its very-long-line check as a separate test instead of in the shared catalogue. The suites should be leaner, with each row earning its place, and no coverage lost.

The table in GetAdjacentDistanceAnswersTheFirstEntryNamingTheTarget runs every case through getAdjacentDistance and compares the result with the expected distance. Two rows look like they add nothing new: {sample(), 'B', 'A', 0} expects the same 0 result already pinned by {sample(), 'A', 'Q', 0}, and {undirected, 'Q', 'Q', 0} probably repeats what {undirected, 'A', 'Z', 0} shows. I drop those two and keep at least one row per distinct result: the real weight 6 in the directed sample, 7 for the reversed edge in the undirected graph, -1 for the self and missing-vertex lookups, and 0 for the remaining lookups. I still need to check that nothing besides these two rows relied on them, and that the undirected-only 0 path stays covered by the A-to-Z row.

The loading tests get the same treatment. The standalone VeryLongLine test becomes a row in CatalogueOfFiles. That row builds the expected adjacency table text from the same loop that builds the input, so the catalogue checks the stderr message and the whole table, not only the size and last weight. After this, rerunning both suites should show the same behaviour still checked, with fewer rows.